The device dialogs ("Устройства…" and adding a device) are only reachable through the whole application delegate. To check the handing-out of a code against the development backend, the test has to launch the full app, wait for its server, and fake a network poll through a test-only setter. The delegate also exposes a busy flag, a limits field and the QR helper publicly so that tests can reach them. The device dialogs should be testable on their own, given just a desktop, a waiting indicator and the current network name. The tests would then be smaller, and the delegate would lose its test-only surface.

Right now the delegate owns all of the device logic. `manageDevices`, `addDevice`, `presentDevices`, `deviceReady` and the static `qrCode` are public members. So are `devicesBusy` and `deviceLimits`, along with a method that stands in for the last network poll. This end-to-end test builds an `AppDelegate` and calls `applicationDidFinishLaunching`. It waits for the delegate's server to become healthy, pushes a `Tailnet::State` with a name to fake the poll, triggers `devicesItem()`, and afterwards has to call `applicationWillTerminate`. Exercising a dialog therefore drags in the menu, the tailnet and the whole app lifecycle.

I want the device logic in its own flow object. It gets its collaborators handed in: the desktop, a `Waiting` indicator, and a small host interface that reports the network name. The delegate already includes `platform/FlowHost.h` and keeps update logic in an `UpdateFlow` reached through `update()`, so this follows a shape the code already uses. I considered leaving the methods on the delegate and loosening its constructor, but that keeps the public test-only fields. The delegate would still need to start up for every device test. Limits move into the flow's constructor, so a test that wants short timeouts passes them there and no longer assigns a public field. Busy becomes a `busy()` query and stops being a writable flag. The QR helper becomes a free function.

In this test I start a `Server` directly and wait for it to be healthy. I give a `TestHost` the name "office-pc.tail1234.ts.net" and build the flow from the scripted desktop, a `Waiting` and that host. I call `manageDevices()` where the test used to trigger the menu action, and stop the backend at the end. `QAction` is no longer needed here. The other device tests change the same way.

The test should still pin down the same behaviour as before. After the three scripted answers the device file appears on the Desktop, and its key gets a 200 while a tampered key gets a 401. A second `manageDevices()` then lists "iPhone Маши" with a last-seen timestamp. Both waits run until `busy()` is false. One edge case needs a look: the old code took the name from the last tailnet poll, and I have to make sure the flow reads the host's name when it is asked rather than caching it.